Under Wine, the helper that starts a long-sleeping child process sometimes fails because CreateProcessA is refused for a passing reason. The test then fails at once, and the only detail it reports is a bare error number. The start should be tried again when Wine refuses it in this way. Any failure that still happens should say, in readable words, which command failed and why.

Today StartSleepingHelper builds a writable command line and calls CreateProcessA once. It asserts on the result and streams only the raw GetLastError value. When Wine refuses the start, which on a busy host is probably a transient condition, the assertion fails and the test goes down for a reason unrelated to what it checks. A plain number in the output also gives whoever reads the log little to go on. The fake child's Spawn has the same single-attempt shape and needs the same handling, so I want one shared retry helper. StartAgainWhenWineRefuses from tests/support/wine_start_retry.h takes a start callable and a say callable. I should not hand-roll a loop in each file. I also need to check that the helper treats only Wine's refusal as worth retrying and that it caps attempts at kWineStartTries.

I wrap CreateProcessA in a lambda that returns a bool. The say lambda prints each retry to stderr with ErrorCodeText, the try number and the limit, so a slow start leaves a trace in the log. If the start still fails, the assertion message names the command and gives the text for GetLastError. I need cstdio and common/text_helpers.h for this. A test should check that a refused start is attempted again and that the final failure message includes both the command and readable error text.